In the curl progress callback, the comment about the idle time-out sits above the early return for a program that is ending. It reads as if it explained that return. Each comment should sit directly above the code it describes, with no change in behaviour.

In CurlTransfer::onProgress, the three-line comment about the idle time-out comes first. It explains why any movement of the byte counts restarts the interval, and why CURLOPT_LOW_SPEED_* and CURLOPT_TIMEOUT are not used. Below it comes the one-line comment about the program ending, then the processIsEnding() early return. Only after that does the counting code the first comment refers to begin, with the cast of self, the counts array and the clock read. So a reader takes the time-out rationale as the reason for returning 1. I move the ending check and its own comment to the top of the function. The idle time-out comment then stands right above the code it explains.

The same mix-up exists in ApplicationMain. There, setStorePasswordPrompt({}) and its comment sit under the comment about ordering before the session's thread's resources go. That comment belongs to stopBackgroundWork, so I apply the same reordering there. In both places the statements keep their order, so nothing runs differently. Still returning 1 while the program ends, and still clearing the prompt before stopBackgroundWork, is all the existing tests need to keep showing. No new test is needed.